Two benchmark files each keep their own copy of the same timing bookkeeping. Each runs identical passes, keeps the fastest time per span, and reports a mean and a worst. In the engine benchmark the `Passes` struct does this with raw vectors and its own mean and worst helpers. The crossover benchmark has a separate local struct for the same job. The two can drift apart, and only one of them leaves out warm-up blocks. I want a single shared version that both benchmarks use. The reported counters must stay exactly as they are today.

Today `Passes` holds two vectors, `blockSeconds` and `chunkSeconds`. The constructor sizes them to the block count and to the block count times `chunksPerBlock`, and fills both with 1e9. Each `run` takes a min into the matching slot. The static `mean` adds a vector up with `std::accumulate`. The static `worst` takes the maximum after the first `v.size() / 20` entries, to skip blocks that hit a fresh engine and cold caches. The reference function and the scenario counters read these vectors directly. The crossover benchmark file has its own local `Fastest` struct that does the same min-keeping, but its `worst` skips nothing. That duplication is the problem. The shared timing header is the natural home for one implementation, since both benchmarks already time spans the same way.

I'll move `Fastest` into `BenchTiming`. Its `keep` grows the vector on demand and fills new slots with 1e9. `mean` returns 0 when the vector is empty. `worst` takes an optional fraction of spans to skip at the front, defaulting to 0, so the crossover benchmark's current behaviour stays the same. One alternative is to lift `Passes` itself into the header. I don't want that, because `Passes` is tied to the 32-frame chunking and the per-block denormal flushing of this engine benchmark. Another alternative is to keep the static helpers and only share the container. That would still leave two definitions of mean and worst. Sharing just the bookkeeping keeps each benchmark's timing loop local.

In `Passes` the two vectors become `BenchTiming::Fastest blocks, chunks`. Since `Fastest` sizes itself, the loop bound moves into a stored `numBlocks`. I rename the constructor parameter to `blockCount` so it doesn't shadow the member. `chunksPerBlock` is still computed as `(hostBlock + 31) / 32`. The warm-up rule stays with `Passes` as a `warmUp` constant of 1.0 / 20.0, and the counters pass it to `worst`. Once the helpers go, `<numeric>` is no longer used in either benchmark file, so I drop those includes and add `<numeric>` to the header instead. The crossover file needs an include of the header, and its four timers become `BenchTiming::Fastest`.

The edge cases need care. The old skip count was integer division, `size / 20`. The new one is `(size_t)(0.05 * size)`. For the sizes used here I expect these to agree, but floating-point rounding at exact multiples of 20 is worth checking. I think 0.05 × 20k truncates to k in practice, so a quick check of the real block counts would settle it. The new `worst` returns 0 when the skip covers the whole vector, where the old code would take a max over an empty range. The chunk vector no longer has a fixed size up front. It fills in index order, though. Every block runs all `chunksPerBlock` chunks, so every slot is written on the first pass and the size ends up the same as before. One difference remains: a slot past the last one written would no longer show up as 1e9. That can't happen here.

The counter computations keep the same formulas. `mean_block_vs_duration` and `ns_per_frame` come from `blocks.mean()`. The worst-block counter uses `blocks.worst(warmUp)`. The worst-chunk ratio divides `chunks.worst(warmUp)` by `chunks.mean()`.

A test on `Fastest` should check these things. `keep` retains the minimum across repeated writes to one index. `keep` grows the vector and fills untouched new slots with 1e9. `mean` and `worst` return 0 on an empty vector. `worst` with a skip of 0.05 ignores exactly the first twentieth, for example leaving out a large value at index 0 of a 40-element vector. A skip that covers everything returns 0.